The data-driven tests for the feast-day and saying windows each build their rows by hand: a table of tag/expected pairs, a loop calling QTest::newRow, and an "attendu" string column. Other tests probably repeat the same boilerplate. Each case should instead be written as one readable line that holds the row's name and its expected fields, using a row-building helper shared across the test suite. The expected values and what each test checks must stay exactly the same. The saying test also needs a cell separator in its row names that no longer clashes with the field separator.

Today fetes_data and dictons_data each declare a QString column named "attendu". Each fills a local array of std::pair<const char*, const char*>, where the first element is the data tag and the second is the pipe-joined expected output, and then loops over it calling QTest::newRow(entree) << QString::fromUtf8(attendu). The test bodies rebuild the actual output as a QStringList joined with '|' and hand it to QTEST against "attendu". The tag carries the input. fetes reads the date from its first ten characters, and dictons splits the tag on '|' to get the cells it writes into the Dictons table.

All of this is plumbing that differs only in the data. I plan to call a shared helper, Rangees, from Rangees.h. It takes a column name and a list of strings. As I intend it, each string is split on '|', the first field becomes the row tag, and the remaining fields go into a QStringList column, here called "c". Then each case fits on one line. The body does QFETCH(QStringList, c) and compares against c.join('|'). Rejoining the expected fields gives exactly the string the old second element held, so the comparison with the actual joined output is unchanged. I keep a single joined comparison and do not compare the lists element by element. The failure message then shows the whole row at once, as it does now, and the actual side of the comparison does not change.

The one real conflict is in dictons. Its tag used '|' between cells, but '|' is now the field separator of the row string, so a tag like "Court.||non lu" would be torn apart. I switch the cell separator inside the tag to '/', so the cases become "Vingt caractères ici/quinze de plus." and "Court.//non lu". The body then splits currentDataTag() on '/' and not on '|'. The fetes tags already contain '/' between today and tomorrow, but fetes never splits its tag on '|', so '|' is free to serve as the row separator there. I also update the comment above dictons_data to say the cells are "/"-separated.

Empty fields are the edge cases to watch. The no-row dictons case becomes "||Dicton|1020": an empty tag, then the fields "", "Dicton" and "1020". The split that the helper applies must keep empty parts, or this row and the fetes row "2026-11-06 /x|Vendredi 6 novembre||Fête à souhaiter|…" lose a field and no longer rejoin to the old expected string. The empty tag then splits on '/' into a single empty string, which still matches the QStringList{QString()} check that deletes the row. "Court.//non lu" still yields an empty middle cell, so the "stop at an empty part" behaviour keeps being exercised. The helper also has to decode the literals as UTF-8, as the old fromUtf8 call did, since the cases contain accented text such as "Fêtes", "Théodore" and "février". A row name has to be unique per test, and each tag here stays distinct.

Besides the new include, the helper's header and its implementation need to exist. They probably also need to be part of the test build. The other data functions in this file, and elsewhere in the suite, can probably move to the same pattern later. I leave them alone for now.

The tests should pin down the same facts they did before: the date label, the joined names, the singular or plural title, the height in twips and tomorrow's tool tip for fetes, and the wrapped text, title and outline height for dictons. No expected value changes. If every row passes with the same tags and the same joined strings, the refactor is faithful. A wrong split of empty fields would show up immediately in the "/x" and "||Dicton" rows.